When a frame line sent to the proto reader is malformed JSON, the error a user sees should be the JSON parser's own syntax message with the line and column where the problem is. That holds for truncated input, bad tokens, bad keys, missing separators, trailing commas, bad string escapes, stray control bytes, invalid UTF-8 and out-of-range numbers. It should hold at any nesting depth inside a frame. Readable, positioned messages let client authors find the offending byte quickly. They should not get a vague or re-positioned error.

The reader tests already check frames through check_lines with pairs of input and expected output. That covers good frames, keys, nulls and oneof handling. I have not yet confirmed what the reader reports when the line is not valid JSON at all, mainly when the fault sits deep inside a nested message such as termCreate's argv list or hello's clientName. What I want pinned is that such syntax errors come out with the parser's wording and the exact column. The frame-level decoding should neither wrap them nor lose the column.

I could test only one or two representative failures. But the point is that each error class keeps its position through the frame decoding path. So I'll list one line per class: empty input, EOF after a colon, a bad value, a bad identifier, an unterminated object, list and string, a non-string key, a missing colon or comma, a trailing comma, a control character, an invalid escape, both surrogate cases, a truncated UTF-8 sequence, a leading-zero number and an exponent overflow. Where I can, each sits at a different depth. The termKill force case puts the error two levels down. The requestEffect input case reaches into free-form JSON.

The expected columns need care. They are 0 for the empty line and otherwise point at the offending byte, or at the last byte for truncated lines, as the parser counts it. The control-character and invalid-UTF-8 inputs need ordinary escaped strings rather than raw literals so the bytes really appear. If any case disagrees, the reader's error path probably needs a look to make sure it passes the parser's error through unchanged.